The export command and APF conversion each decide the output file name in their own way, with rules that are close but written separately. The same inputs should give names by one rule: keep an -o name that has an extension, add the format's extension to one that lacks it, and otherwise put the format's extension on the input name. Two copies drift apart over time.

Right now the export command's `OutputName` builds a `std::filesystem::path` from the -o name, or from the input name if there is no -o. It calls `replace_extension` with `ExportExtension(format)` when there is no -o or when the -o name has no extension. `ApfOutputName` follows the same idea but spells it differently. It returns an -o name with an extension untouched and appends ".APF" to one without. It returns an empty string when the input name is empty, and otherwise replaces the input's extension with ".APF". Export has no empty-input branch at all. I want one function in faxdoc that both callers use, so that export and conversion cannot drift apart. `ApfOutputName` then becomes a thin wrapper, and the export file loses its `<filesystem>` include.

The helper receives an extension as a bare token: `ApfOutputName` passes "APF" with no dot. I still need to check whether `ExportExtension` returns its value with or without a leading dot, and make the helper handle both the same way. These cases need tests:
- an -o name with an extension is kept as given;
- an -o name without one gets the extension added, not some other part replaced;
- no -o replaces the input's existing extension or adds one where there is none;
- an empty input with no -o keeps the empty result that conversion relies on;
- a directory with a dot in its name, which `std::filesystem` extension handling should treat correctly.